The cell-walking code around the winged-edge outlines keys each closed cell by its first line together with the side bits it was begun from. Those side bits are written everywhere as the bare literal 0x30. The outline walker also tests 0x3 and 0xc. A reader can't tell which side flags these masks stand for. The masks also silently drift from the named DWQB_SIDE_ bits if those ever change. The goal is for these masks to be expressed in terms of the named side flags, with behaviour unchanged.

In this file, Side_Bounds_Cell, Walk_DWQB_Cells and Cell_Index compare a line's side_flags with a cell's flags under the mask 0x30. Walk_DWQB_Cells also uses 0x30 to skip the second side when both sides start the same outline. The enum already names DWQB_SIDE_STARTED_RIGHT and DWQB_SIDE_STARTED_LEFT (0x20). The 0x30 is probably the pair of them, the side an outline was begun from. Other places use the same literal as well: the outline walker's one-sided count and its "keep" value, Line_Cells building a Cell_Key, and the comment on DWQB_Zellen_Eintrag::flags. The walker additionally tests 0x3 and 0xc, which read as the direction bits and the next-wing bits.

I'll add three combined enumerators next to the side flags rather than spell out the OR of two names at every use: DWQB_SIDE_RUN, DWQB_SIDE_NEXT and DWQB_SIDE_STARTED. A single name keeps comparisons like Cell_Index readable. It also gives the cell key a name. It must equal 0x30 exactly, or cell lookup and the "visit once" check change meaning. The walker's masks must likewise still match 0x3 and 0xc. I need to check the LEFT/RIGHT and NEXT_BEFORE_A/B values before relying on that. I'll replace the literal in all files at once, so no mixed spellings remain, and update the struct comment to name DWQB_SIDE_STARTED and DWQB_SIDE_CELL instead of numbers.

Nothing should change in behaviour, so existing cell-walk and cell-index tests are the check. A static_assert that DWQB_SIDE_STARTED == 0x30, DWQB_SIDE_RUN == 0x3 and DWQB_SIDE_NEXT == 0xc would pin the equivalence cheaply.